The data-fill routine that seeds the order, material-issue and product-receipt tables writes its date columns (TouDate on touchans, BizDate on materialsout and productsin) as bare dates such as '2012-03-01'. Date values probably carry a time part elsewhere in the application, so these seeded rows don't look like real ones. Date filters, sorting and parsing can then treat them differently from genuine data. The seeded dates should use the same full date-and-time form, so anything run against the filled database sees realistic rows.

Fill builds each table with one insert-select over a numbers sequence, using printf and string literals for the constant columns. touchans gets TouDate '2012-03-01', materialsout gets BizDate '2012-03-02', and productsin gets BizDate '2012-03-03'. All three are date-only text. The printf call and the numbers sequence suggest the backend is probably SQLite. If so, these values are stored and compared as plain text, and '2012-03-01' sorts before '2012-03-01 00:00:00'. A range filter whose lower bound is written with a time part would then skip every seeded row dated that day. Any code that parses the column with a date-time format could also fail on these rows or read them differently.

I could make the readers tolerant by wrapping the comparisons in date() or trying several parse formats. That would spread across many queries and would hide cases where real data really is malformed. The smaller and more honest fix is to seed the values in the full 'yyyy-MM-dd hh:mm:ss' shape, at midnight, so the calendar day each table uses stays the same. Nothing else in the statements changes: the Id ranges, the status cycle, the SignId split between issues and returns, and the Billman and Checkman values are untouched.

Other date columns may be filled in parts of Fill I am not changing, and they still need a look to keep everything in one format. The detail tables (materialsoutdl, productsindl, productbom) have no date columns in these statements. A test should fill a fresh database, read TouDate and BizDate back, and check that they parse with the date-time format. It should also run a date-range query bounded by '2012-03-01 00:00:00' and check that it returns the seeded orders, issues and receipts.